The folder browser opened from the search-folder box misbehaves in two ways. When the box names an existing folder, the dialog should open on that folder's parent with the folder itself selected among its siblings, not open inside it. When the box is blank or names a folder that does not exist, the dialog should open at the top of the file system with nothing selected, not in the home folder. The dialog's Japanese interface also shows an English type name for folders. That is the one untranslated word, and it should read フォルダー.

Today FolderDialogStart returns the trimmed box text when it names a directory and falls back to QDir::homePath() otherwise. RealFolderDialog hands that start folder to QFileDialog::getExistingDirectory with ShowDirsOnly. So an existing folder is opened, which hides the folder being chosen, and an empty or missing path lands in home. The static helper also leaves no room to adjust the dialog. The type column comes from the default icon provider, and Qt's Japanese translations probably have no entry for a folder's type, so it shows in English.

I am replacing the static call with a QFileDialog instance set to Directory mode with ShowDirsOnly. When the start folder is empty, the dialog opens on QDir::rootPath() with nothing selected. Otherwise I clean the path, set the directory to its absolutePath (the parent), and select its fileName. The fallback in FolderDialogStart becomes an empty string, so "no usable folder" reaches the dialog as emptiness rather than as a real path. The folder's type name comes from a small QFileIconProvider subclass that overrides type() for directories and defers to the base class otherwise. It lives on the stack for the dialog's lifetime. A cancel, or an accept with no selection, returns empty, and the caller already keeps the box unchanged in that case. A root path like "/" still returns with its separator. That is covered by the existing test, which uses the injectable dialog function.

The existing start-folder test now expects an empty start instead of the home path for blank input. A new test clears the injected function so the real dialog runs, and it inspects the dialog once it is shown modally. With a padded existing folder, it checks that the directory is the temp parent and the name edit holds "a folder". With a missing path, it checks that the directory is the root and the name edit is empty. In both cases it checks that the type name is フォルダー and that cancelling leaves the box text untouched. It needs a modal-shown hook from the GUI test support.